The encoder command runs the host reference evaluation before it compiles the graph. An encoder layer too large for tile SRAM is therefore evaluated in host memory first, and the compiler only rejects it afterwards. Oversized layers should fail fast with the compile error and no reference work. When the compiler options are invalid, the user should also be told what the allowed exchange window is.

Today run_encoder builds the graph, prints the header and the graph, and runs print_reference. Only after that does it call compile and report any error. The reference allocates buffers sized by the config's dimensions. So a layer the compiler would refuse for memory still gets a full host-side evaluation before the refusal, and that can mean a very large allocation. I'll move the compile call to just after graph construction, ahead of any output to out. The exit-code mapping stays as it is: Graph-kind errors give EXIT_USAGE and everything else gives EXIT_FAILED. On success, the header, graph, reference and schedule still print in the same order, because the schedule is held until the end.

While I'm in the error path, I'll handle the case where the error equals CompileError::graph("invalid compiler options"). There I'll add a hint with the valid exchange window, from EXCHANGE_WINDOW_BASE to EXCHANGE_WINDOW_LIMIT in hex, so the user knows what --exchange-base and --exchange-limit accept. Tests should pin two things. An over-SRAM config must produce the compile error with nothing printed on out. Invalid exchange options must produce the hint and EXIT_USAGE.